When answers are judged for ink, a cut-out that sits a few thumbnail pixels off from the others is treated badly. Its printed lines and frame do not line up with the print in the rest, so the per-pixel background across answers blurs the print or misses it. The shifted print is then read as the student's ink, and blank answers come out as marked. Answers should be judged as if every cut-out were in register, so that only real marks count. Small questions, where each answer is left out of its own background, should behave correctly as well.

Today `judgeAnswerInk` builds a darkened sample straight from the raw `cutouts`. It takes a per-pixel background from that sample with `backgroundOf`. Then each comparable answer is judged against the background, and any darkness beyond it counts as ink. This only works if the print sits at the same thumbnail pixels in every cut-out. When the cutting is off by a few pixels, a frame line in one answer lands where the others have paper. The median then either keeps the line in no single place or spreads it, and the displaced print in that answer stands above the background. A blank answer reads as marked.

So I want to register the cut-outs against each other before any sample is taken. A full 2D search per pixel is more than the problem needs. Print here is mostly horizontal and vertical lines, so darkness summed per column and per row captures where it lies. I subtract each profile's mean so paper of a different tone does not bias the match. Then I search shifts from zero out to a small bound, which I fix at 8 thumbnail pixels. I compare with a sum of absolute differences and keep the shift that differs least. I try distances in increasing order, positive before negative, and accept only a strictly smaller difference, so a tie goes to the smaller move. One trap is that a shift could win just by sliding a frame line out of the compared window. To prevent that, I compare over the full length every time and clamp the index, so the profile's end values stand in for what lies beyond.

Which cut-out is the reference matters. A median of already-shifted answers would blur the lines I am trying to match. Instead I pick the plainest cut-out, the one whose profiles vary least, since that is most likely blank and shows the print alone with sharp lines. A moved cut-out is filled with white first and then copied at the offset, so whatever moves in from outside has zero darkness and can never pass for ink. If dx and dy are both zero, the copy stays as it was.

The aligned set then replaces `cutouts` both in `darkenedSample` and in `judged`. I keep `papers` as computed from the raw cut-outs. Paper tone should barely change under a shift of a few pixels, but it is worth a glance. The profiles assume every comparable cut-out has the reference's width and height. I need to check that the filter building `comparable` guarantees equal sizes, because `profileShift` indexes the reference by the profile's length.

While here, I am fixing the small-question path. Today, when leave-one-out is on, every comparable answer gets a background with itself excluded, even when `judgeAll` was called with a `which` that does not include it. An answer outside the sample has no strokes in it to remove, so it should use the shared background. I will always compute `shared`, and use the own background only when the index is actually in `sample.indices`. I should check how `backgroundOf` treats an excluded index that is not in the sample. It is probably harmless, but the intent is clearer this way.

A test should build several cut-outs sharing one printed frame, one of them offset by a few pixels and otherwise blank. It should assert that this one is judged as having no ink, and that a real mark in a shifted answer is still found. Further cases worth covering are an offset larger than 8 pixels, which stays uncorrected, equal-cost shifts, which resolve to the smaller move, and a question below `kLeaveOneOutBelow` answers where some comparable answers are outside the sample.